Orientation correction during image load (mirroring and quarter or half turns applied from the file's orientation tag) has its own private pixel-shuffling loops. The public geometry operations do the same work separately. Any fix, speed-up or buffer-handling improvement made to one copy never reaches the other, and load-time results can drift from what the public operations produce. Load-time orientation should give exactly the same pixels, palette and resolution as the public mirror and rotate operations. It must also report no progress of its own, because the surrounding load already reports progress.

Right now `mirror` does the horizontal flip itself. It has a three-byte swap for 24 bpp rows, `std::reverse` for 8 bpp, and an `indexAt`/`setIndexAt` swap for packed indexed formats. The vertical flip swaps whole rows through a temporary stride-sized buffer. `rotate` returns early for `Turn::kNone` and does a 180° turn as a double mirror. For quarter turns it allocates a transposed `Dib`, copies the palette, swaps the X and Y pels-per-metre values, and walks the destination in 64-pixel tiles. Every one of these paths is a second copy of logic that the processing geometry code already needs for its own mirror and rotate operations.

The problem is the duplication, not one specific bad result. The geometry side is where the work goes now: vector kernels that can be switched on or off, and result allocation that zeroes the buffer and pre-touches large, huge-page-backed results so page clearing doesn't evict the working set halfway through. The orientation copy gets none of that. It also differs quietly. It asks `allocate` for zeroing only when `bpp < 8`, so for 8 and 24 bpp the row padding of a rotated image is whatever the allocator handed back. The shared allocation always zeroes. I would rather have one implementation that both the loader and the public API go through.

So `mirror` and `rotate` become thin wrappers over `mirrorHorizontal`, `mirrorVertical`, `rotateHalf` and `rotateQuarter`. A horizontal plus vertical mirror is the same as a half turn, so I send that case to `rotateHalf` as one pass instead of two. Those kernels take a `Progress`. The load already reports for itself, so I need a `Progress` that never calls the routine. A `Silent` tag constructor with null callback and counter is cleaner than a real `Progress` with zero units, which might still call the routine at start or finish. I considered keeping the old loops and only copying the allocation improvements into them, but that keeps two copies and the drift the task complains about.

Some edge cases need care. `rotate` must still leave the caller's image untouched when the quarter turn fails: the result goes into a local `out` and is moved into `image` only when `rotateQuarter` returns zero, and its error code is passed on. `mirror` returns void, so any return code from `rotateHalf` or the single-axis mirrors is dropped there. That is probably fine for in-place work, but I want to check that those functions cannot fail. The old quarter-turn code swapped the two resolution values. `allocateLike` copies them unswapped, so I need to confirm that `rotateQuarter` swaps them itself. Otherwise load-time rotation would start producing wrong DPI for non-square resolutions. Palette copying in `allocateLike` only happens when the bit depth matches, which always holds for a rotation.

Beyond this file, `Progress` needs the silent constructor. The geometry declarations must be reachable from core, and the build has to link the processing sources into whatever uses orientation. I should also check whether the kernels honour `vectorKernelsEnabled`, so that turning vector kernels off affects load-time orientation too.

Tests should load or build images at 1, 4, 8 and 24 bpp with odd widths and heights. They should apply every `Turn` and every mirror combination, and compare the results against the public operations and against expected pixel layouts. They should check that quarter turns swap width, height and resolution and keep the palette. They should check that padding bytes in rotated 8 and 24 bpp results are zero. A registered progress callback must not fire because of orientation during a load, and results must be identical with vector kernels on and off.